When the settings file can't be written, the error box only says "Unable to write to <path>." It gives no reason, such as a full disk, a missing folder or read-only media. Users need a plain account of the cause, shown before that line, so they know what to fix.

Today, when a settings write fails, the report carries only the generic line "Unable to write to %1." with the native path. The user can't tell a full disk from a read-only file or a folder that isn't there. The write error probably needs to carry the kind of failure (something like a FileFailure value) so the report can put a plain account of it first. The existing "Unable to write to" line then follows on its own line, so the familiar text stays as it is.

The full-disk fault test should pin down the exact message: the DiskFull account, then a newline, then the old sentence. It should still check that only one box appears, that the ini bytes are unchanged, and that no stray temporary ini files are left behind. Other paths need the same treatment. Closing with a settings path whose folder is actually a file should report FolderMissing. A skin write error at startup should report its account and let startup carry on. The read-only file and folder cases still need a look.